On a loaded machine the simulated board loses its ready markers. zelk opens the line and only then flushes its input. If that flush comes more than a moment after the open, the first marker is wiped unread, yet it still counts against the board's per-open offer limit. With a limited offer count, zelk may never see a marker at all. After an "SP" speed switch, markers also start crossing at mismatched speeds once a fixed wait runs out, even when zelk is only slow to follow. Markers should reach zelk intact however late it sets up or switches.

Today offer_marker holds the first marker for HOST_SETUP_MS, 150 ms, after it notices a new open of the slave. The assumption is that zelk has flushed its input by then. After that it sends the marker, but only once the previous one has left the queue (queued_for_host() is zero), and it increments offers. The trouble is that "left the queue" can mean two things: zelk read the marker, or zelk's flush threw it away. The board cannot tell these apart. So when a slow host flushes after 150 ms, a wiped marker is counted as delivered. With Ready::offers set to a small number, the board can run out of offers before zelk has seen a single marker. After a speed switch the board waits up to SPEED_SETTLE_MS, 2000 ms, for host_baud() to match. After that it sends regardless, so a host that switches late gets garbled markers.

The real fix is to see the flush rather than guess its timing. I'll put the master in packet mode (TIOCPKT). Every read then carries a status byte, and TIOCPKT_FLUSHREAD tells me zelk flushed what it hadn't read. take_input has to strip the leading TIOCPKT_DATA byte from data reads and note flush status. The line exposes host_flushed() (read and clear) and input_pending(). Lengthening the fixed delay instead would only move the race, so I'm not doing that.

In offer_marker I keep two new flags on Board::Impl. marker_unread means the last marker sent may still be sitting in zelk's input. host_set_up means a flush has been seen since the open. Both reset on a new open. Order matters here. I sample whether the queue is empty before asking about a flush. If a flush is seen while a marker is unread and the queue is now empty, the flush wiped it, so offers goes back down and the marker will be offered again. A marker still in the kernel's hand-over during the flush leaves the queue non-empty and arrives anyway, so it stays counted. Only a queue found empty before the flush check clears marker_unread as read. take_command also clears it, since zelk only sends a command after reading a marker. The first marker now waits for host_set_up. A host that never flushes still gets one after HOST_SETUP_MS, which I raise to 1000 ms as a fallback only.

For speed switches I add host_followed, reset in do_speed. It latches once host_baud() equals the board's baud, so a later mismatch can't reopen the wait. Markers are held until then, with SPEED_SETTLE_MS raised to 10000 ms purely as the give-up point for a host that never follows. zelk also flushes when it switches speed, and the same wipe accounting covers that. I'll also skip offering while input_pending() is true, because a command has begun and a marker would land mid-exchange.

Other pieces need updating too. The Impl field comments should say offers counts markers the host actually got. The Ready::offers documentation should say a wiped marker is offered again. PtyLine::open should set up packet mode and fail cleanly if the ioctl fails. Making the pty descriptors close-on-exec from creation, with open_pty instead of openpty plus fcntl, fits in alongside; children forked meanwhile shouldn't hold the line.

Tests should pin down several cases. A host that delays its flush well past the old 150 ms still receives exactly one marker with offers set to 1. A host that never flushes gets a marker about a second after opening. A host that follows "SP" late, beyond the old two seconds, never sees a garbled marker. No marker is sent while command bytes are pending. Repeated offers never pile up in zelk's input.